Under wine, launching a shell script through the process-start helper can break unrelated things. Afterwards a socket stops working, or Winsock misbehaves on that thread, for example when looking for a free loopback port. Starting /bin/sh should leave the caller's own handles untouched.

Right now, `start_sh` calls CreateProcessA and then closes `pi.hThread` and `pi.hProcess`. On Windows that is correct. Under wine, though, /bin/sh runs as a Linux program, and in that case wine fills the handles in the PROCESS_INFORMATION record from values it never set. `pi` is also left uninitialised, so the two CloseHandle calls act on stack garbage. If one of those values happens to match one of our live handles, such as a socket or the event Winsock keeps for this thread, we close it. Later socket calls then fail for no visible reason.

Zeroing `pi` alone doesn't help much, because the closes would still run on values wine never set. Checking for non-null before closing doesn't work either, since wine can leave nonzero junk. /bin/sh is always a Linux program, so I'll zero the record and stop closing the handles at all. On a real Windows host this probably leaks two handles per launch, and I accept that. I'm also making `loopback_free_port` print WSAGetLastError when socket or bind/getsockname fails, so this kind of breakage shows up if it happens again. A test should start a script, then open a loopback socket on the same thread and confirm it still works.